Some source lines run past the project's column limit. In the option sweep drawing, the calls for the sweep maximum and minimum are single long lines. The files should be reflowed so the codebase reads consistently with its formatter settings and a format check passes cleanly.

DrawOptionSweepMax and DrawOptionSweepMin each make one DrawSweep call on a single line, passing the section, kOptionMap, a marker, the level, the sweep value minus kAngleUpDegrees, 0 and false. Those lines are longer than the column limit the other reflowed files here suggest, probably 100 columns. The fix is only to wrap the trailing false onto a continuation line aligned under the first argument. That is the break the formatter chooses. The arguments, their order and the behaviour stay exactly the same.

I could hand-wrap the lines differently, or add a local variable for the angle, but that drifts from what the formatter produces, and a later format run would just undo a different hand wrap. The same pass reflows long expressions, include order and access specifier indentation in other files, so this file is simply part of that sweep. No behaviour test applies. What matters is that a formatter check reports no differences afterward and that the existing drawing tests still pass unchanged.